The engine tests run every scenario on both the local catalogue and the server, but two user-facing paths are still untested. The first is the list compilation window, which the main window opens over a view's filter and which tallies the entries of the books' list field. The second is the SQL window's table mode, which browses a table named in the text. Both should give the same results on both engines, including for list entries that differ only in case or accent and for stored text containing quotes, backslashes and dollar signs. Without these checks, a difference between the engines could go unnoticed.

The search window test opens the test catalogue, drives the find box as a user would, and checks the message boxes. One case is the "Nincs ilyen sor, keresés sikertelen" text for a quoted term. The sqlWindow test runs a free query and reads the first cell of DBGrid1. Neither test reaches the list compilation, Tfrm_Lista, or the TABLE: form of the SQL window. Both build SQL from text the user or the main window supplies, so these are places where the two engines can drift apart.

The list compilation fits best at the end of the search window test, which already has the catalogue open and the message box capture in place. I'll rename the test to the plural so the name covers both windows. I'll create the window directly, find its tree by the object name ListView1, and read column 0 (the entry) and column 2 (the count) of each top-level item. That needs the lista header and QTreeWidget included. Before building, I'll give book 1 a list value of "Ének\r\nebéd" through a bound parameter, using Database::exec. This pins two edge cases. One is splitting on CRLF. The other is ordering, since "ebéd" has to come before "Ének" and then "körte", which probably means a case- and accent-aware sort that must match on both engines.

I'll call build the way the main window does. First with KindFilter(1), which should give alma/4, ebéd/1, Ének/1 and körte/4. Then with a hand-written filter that combines tipus=1 with cim LIKE '%TENGELY%', which should drop book 1's entries. That matters on the server because LIKE is case-sensitive there. Whether the filter text gets adapted or the test titles are stored in capitals still needs a look. Last, tipus=2 with the flag false should still give four entries. My guess is that the flag limits the tally to the filter, so without it the whole catalogue counts, but that needs confirming against build.

For the SQL window I'll run "TABLE:jegyzet.DB" and check three things: no message box, one row in the grid, and the value "it's \ $$" in column 1. That value covers the quoting that differs between engines: a single quote, a backslash, and a dollar pair that PostgreSQL could read as dollar quoting. Whether the test catalogue already holds that jegyzet row needs checking, and I'll add it if it doesn't. I'll use QVERIFY2 with the joined box texts so that an engine error shows up in the failure message.

The server bench changes in the same round, adding VACUUM ANALYZE after the copy, optional rowid indexes and a --keep flag. They don't affect these tests. The tests only need to show that both engines produce the same list and the same browsed row.